When a flight log is checked, the result carries only the nine values, the Validation-ID and its revision. It keeps neither the rest of the log nor any judgement of the leg. Organisers reviewing a posted log want the full text kept, plus a verdict on the leg and on whether the log agrees with itself, so they can settle doubts from the check result.

Today CheckOneLog gets the log's lines. It tracks the current section heading and skips the copied error log under "Errors:". It picks the nine values and the ID line out of the lines and then throws the text away, so FlightLogCheck ends up holding only the values, the parsed ID, the revision and a problem note. I am moving the line reading into a separate flight-log-reading unit, which exposes Find by section and label and FindAnywhere. Then the check keeps the whole FlightLogText it read in a new `text` field, instead of re-splitting lines in two places. That header has to be included here, together with the review header for FlightLogReview.

The review only means something for a Match or a Mismatch. For a file that is not a flight log it stays empty, and I state that in the field's comment. The ID lookup has to stay in any section but Errors:, as before, while values stay tied to their section, and lines under Errors: must still never be taken as values. Tests should pin down three things: the stored text matches the log's lines, the review is filled in for both Match and Mismatch, and a log with a recording trailer still checks cleanly.